The DRIM edition's own window cannot yet be driven the way an operator uses it. Its list of runs should open a run page, both for a new run with the current athlete and for an existing run chosen from the list. A foot badge on that page should open the window's athlete dialog for that athlete. Separately, when the sensors refuse a command partway through set-up, the wait should end early with a clear "did not start" explanation that says they did not accept the set-up. Today a refused state query after the start is not covered, and the refusal is not reported clearly.

Today these GUI tests open the run page only through openRun, which places the page in a bare host window created by startDrim. Nothing exercises the edition's real window, where the operator picks a run from a list or presses a button to begin a new one. The window is about to own a list of runs that pushes the run page, and that list needs its own "new run" control. The run page already has a button named newRunButton for the next run after a report. So I am renaming the run page's button to nextRunButton, and newRunButton goes to the window's list. The QML has to change to match, and runFromInitialiseToReport has to look for and click the new name.

I am adding a second start helper, startDrimWindow. Like startDrim, it scales link timing down to 0.3, but it starts the DRIM edition itself and checks that dialogIO is not open, without creating the host. oldFinishedRunMarksAreConverted moves to this window. It still writes the old-format finished run and adds it to the controller's list with addMeasurementOnHostToList, but it then waits for the row named runRowArea_ plus the measurement ID and clicks it, as an operator would. It also waits for drimRunPage to be visible before taking page(). This checks that the list builds a row for the measurement and that the row opens the finished run, not only that the page converts the marks once it has a measurement.

The new test runPageFromTheWindowsRunsList plugs in the sensors, waits for both to be online, and creates a kit for "Emil". It then presses newRunButton and expects the page to come up with that athlete's kit ID, Initialize offered, left-foot details visible, and no IO dialog. A click on leftFootBadgeArea should open athleteConfiguration with currentKitID set to the athlete. Closing the dialog must leave the kit in place, so opening the dialog must not create or drop a kit. The badge area and the dialog property probably need wiring in the page and window; that still needs a look.

The sensor test is the subtle part. Until now the fault was added before startDrim, so the refused SetFeature was active through connection and discovery. It is data-driven now. One row refuses SetFeature, and another lets recording start but refuses GetState afterwards. In both rows the fault is added only after initTile shows Initialize, so connection and kit discovery run cleanly and only the run's set-up meets the refusal. Both rows expect the explanation text to contain "did not accept the set-up". A failed command should therefore end the wait at once, not leave it to the time limit. That is why startTimeout drops from 3 to 1: a row that still passes under that shorter limit, with that text, shows the failure is reported for what it is. This probably needs the run page, or whatever drives the set-up, to turn a refused GetState into the same failure path as a refused SetFeature.

For edge cases, in the GetState row the sensors really are recording, so the check that recording stopped applies only when SetFeature was refused. Whether a sensor that started gets told to stop is still open, and I am not asserting it either way. After the failure the page re-reads the kit state, which may now take longer because the sensors keep refusing queries. So the final wait for Initialize gets the same 20-second timeout as the first.

Every test still ends by checking that the GUI reported no problems, and the screenshots are renamed or added for the window views.